Every frame, each rotated sprite draw turns its pattern again from scratch: the bikes, the opponents' riders, the skid marks and the needle. Most of these come back at the same angles from frame to frame. The turned pixels should be reused across frames so the race frame draws faster, and the output must stay pixel-identical.

At present DrawRotated scales and turns the pattern on every call. TCar::DrawOpponents, TPlayer::DrawBike and DrawMarks all call it each frame, often with a pattern, size and angle they have already drawn before. I plan to give DrawRotated an optional cache pointer, defaulting to null, so existing callers keep working. The cache will live on TSpriteEngine, because that object persists across frames. A static cache would hide its lifetime, and a cache per sprite would duplicate the same turned riders. DrawOpponents has no engine of its own, so it takes the cache by reference, and TPlayer passes Engine()->Turned(). The benchmark gets a cached run and an uncached one so the gain is visible.

The opponent test calls DrawOpponents directly. It now needs a local TurnCache passed in, and that cache lives across repeated drawnRows calls. This probably exercises the hit path too. The test should still show riders centred on their position and fallen riders reaching up the road, unchanged by the caching.